When the preferences dialog's Save cannot write the settings file, the user gets no explanation. The write can also fail part-way and leave the old settings file truncated or half-written. Save should write all of the file or none of it. On failure the user should get a message naming the file and the system's reason, the old file should be kept whole, no stray files should be left behind, and the dialog should stay usable.

Today WriteSettingsFile opens the path with fopen in "wb" mode, which truncates the existing file at once, then fwrites the formatted text and fcloses. A short write or a failing close returns 0, but by then the old contents are already gone, and nothing tells the user why. I want the write to go through the whole-file helper in transform, transform::writeWholeFile. It probably writes a temporary file beside the target and renames it over the target only on success, so a failure leaves the original untouched. I still need to check that it removes its temporary file on error and leaves errno set. I'll add settingsNotSavedText(path, error), built from strerror, so the dialog's Save can report "The settings cannot be saved to <path>: <reason>. The file was left as it was." The dialog's Save handler still needs a look, to make sure it calls this and shows the message.

The tests should cover three cases. First, a directory sitting where quiltkit.inf should be: the dialog must produce exactly one message, with "Is a directory" in it, and must leave the folder entries unchanged. Second, a file-size limit, which should give EFBIG. Third, a read-only folder. In the last two cases the old bytes must survive and quiltkit.inf must be the only entry left.